The command-line tests carry clutter that makes them harder to read and maintain. The helper that runs the binary takes an optional timeout that only one test uses, and the refusal test pins the usage text's length as a magic number on top of comparing the text itself. I want these tests reduced to what they actually check, with nothing redundant or brittle.

The `cli` helper runs the binary with a fresh `HOME` and with `XDG_DATA_HOME` and `DUOQUILL_KEY_LABEL` unset. It also accepts an optional `timeout` and copies it into `ProcessOptions` when it is positive. Only `FifthArgumentIsIgnored` passes one: 5000 ms for a chat pointed at `wss://127.0.0.1:1/`. That connection should probably fail quickly, so the runner's default limit ought to be enough. Before I drop the parameter I need to check what `ProcessOptions` does when no timeout is given, so the test still cannot hang. Once the parameter is gone, the helper only sets up the environment and runs the binary.

`EveryRefusalHasItsExactTextAndStatusOne` starts with `ASSERT_EQ(kUsage.size(), 258u)`. The cases that follow already compare output against `kUsage` byte for byte, so the length check adds nothing. It means every wording change to the usage text breaks the test twice, and the second time over an opaque number. I'll remove it rather than recompute it. The exact-text comparison and status one remain the real contract.

Nothing outside this file relies on the timeout argument, as far as I can tell, but I'll grep to be sure. The assertions in `FifthArgumentIsIgnored` stay as they are: no "Error: chat requires", no "Usage:", and empty standard output. They still show that the extra argument is ignored. This is in line with the wider tidying of the test kit now under way.